When a signal, speed board or speed reduction point is refused because its cell is already taken, the error names only the refused record. It does not say what already holds the cell or where that was declared, so users have to hunt for the clash. Each such refusal should carry a note pointing at the record that first took the cell, in either source file.

Today `placed` turns a failed verdict straight into a refusal through `refused`, with only the code and detail. Nothing records who took a cell, so the report cannot point back. I'll keep a map from cell to placement in the record's state. It holds which source it came from, the field site, a short description and the position. The verdict will also say which cell was taken. Then `placed` can attach a note after refusing. When the placement comes from the other source, I only know its file name from the context and have no reader for an excerpt, so the note gets file, line and column but no excerpt. If there is no cell, or no recorded placement, there is no note. The places that accept an object will need to call the new recorder. Those call sites still need a look.

The check test that lists every independent error of both sources must now expect the notes inline. They come right after their error: the board at S_linea.txt:4:18 after E21, and the signal at S_T-.txt:3:10 after E16. Note lines have no tag, so the parser must tell ": note: " lines apart from tagged ones and keep only their place.